The matrix workbook import gives no way to tell which row a message is about. When a record is refused, for example a duplicate ingredient on a second run, the table's message names only fields and keys, not the cell, ingredient or nutrient behind it. The import also ends with no total. Each refusal should name its place in the workbook, and the run should end with one line counting the records added, changed and refused.

Today MatrixImport writes through the table objects, and their messages name only fields and keys. The import itself knows which cell it is reading, but that knowledge never reaches those messages. Nothing tallies the outcomes either: stored() says whether a write was kept, and that answer is used for known_ and then dropped. I would rather not wrap every table message, so I plan to let the caller set a place string. While a write runs, a small guard object makes that string the innermost procedure name in classlib's globalErrors(), and the destructor clears it. That way the table objects' own messages carry it. When no place has been given, the guard does nothing.

For the counts, each stored() result passes through counted(), along with whether the record already existed. An update counts as changed and an insert as added. Cells the caller drops before they reach the tables also count as refused, through leftOut(). The caller still needs updating to set the place and to print summary(). The e2e test should check two things. On the rerun, the refusal message names "cell A4, ingredient 2004". The summary should then read "Records added: 0, changed: 0, refused: ".